The game's screen classes still go by opaque names such as ZzMain, ZzMenu, ZzSplash and ZzCredits, and the play screen's header is play/zz_main.h. Anyone reading a test or a fixture cannot tell from these names what each window is. The screens should carry names that say what they are: the play screen, the main menu screen, the splash screen, the credits screen. Every test and tool that names them should follow, so that the code reads plainly and new tests are written against clear names. Game behaviour must not change.

This test file drives the menu-to-game handover. It counts visible play screens with a qobject_cast over QApplication::topLevelWidgets(), and it starts a new game by answering the ProfileDialog through WhenModal. Everywhere it names the play window as ZzMain, which it includes from play/zz_main.h, and the menu as ZzMenu. The only problem is naming. The "Zz" prefix says nothing, so a reader has to open the headers to learn that ZzMain is the in-game screen and ZzMenu is the main menu.

I am renaming the types themselves to PlayScreen, MainMenuScreen, SplashScreen and CreditsScreen, and moving the header to play/play_screen.h. I am not adding aliases that keep the old names alive. An alias would leave two names for each type and the old ones would linger in new code. A clean rename makes the compiler show me every place I missed. That means every user must move in the same change. This file switches its include, its two helpers ShownPlayScreens and ShownPlayScreen, the StartNewGame parameter, and the locals in both tests. The demo-game captions test, the fuzz harness that subclasses the play screen with an inherited constructor, the caption-layout test, the shown-play-screen fixture and the play-dynamics test need the same treatment.

A few details need care. The qobject_cast calls depend on the renamed class keeping its Q_OBJECT macro, so that the cast still finds visible play screens and the count in OneGameAtATime still comes out as expected. g.runtime.Menu() and Splash() must now return the new types, because the tests bind their results to MainMenuScreen& and QPointer<SplashScreen>. FuzzScreen's using-declaration has to name the new base constructor. With the include name changing, I will also reorder includes alphabetically where they have drifted, such as main_menu.h sitting before harness.h in this file.

No test logic changes, and no new test is needed. The existing ones pin the behaviour. NewGameHandsOverAndEscComesBackToTheMenu still checks that the save file is written, that a play screen is shown and that the player name is set. OneGameAtATime still checks that exactly one play screen is visible. If the whole suite compiles and passes, the rename was complete and behaviour is unchanged.